The C++ test sources are not laid out consistently. Includes are ordered differently from file to file: the header under test first in some, gtest in its own group in others. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I'd like the tests brought into one uniform layout matching the project's formatter: a single include ordering and wrapping within the column limit. Behaviour must not change at all. Every test should still compile and check exactly what it checks today.

This test file for the colour conversions has its own include order. It puts "colour/conversions.h" first, then gtest and quadmath in a separate group, then the standard headers, then "numeric/failure.h" on its own. Other test files differ in their own ways: some open with gtest alone, others with the header under test. Several statements run well past 100 columns. Examples are the powq call in LabPower, the bound expression in WhiteMeetsTheExactQuotientCondition, the bit_cast comparisons, and the EXPECT_THROW with its streamed case name. None of this is wrong, but each hand edit or formatter pass reshuffles it differently.

The cause is just that nothing enforces one layout, so each file drifted. I want the same rules applied to every test file in one pass. That means system and library headers in one angle-bracket block sorted alphabetically, with gtest placed between functional and limits. quadmath goes in a block of its own, since it is a compiler-specific header that deserves to stand out. Project headers go in a quoted block sorted by path, so conversions.h sits just before numeric/failure.h. The same applies in the pipeline test, where scielab/pipeline.h moves into the sorted quoted block.

I could keep the "own header first" convention, which the current file suggests and which checks that conversions.h compiles on its own. But the other test files don't follow it consistently, and forcing it would mean special rules per file. The trade-off is that this file stops acting as a self-containment check for conversions.h. Whether another translation unit includes that header first still needs a look. If none does, that check is lost, probably harmlessly, but I should confirm.

The wrapping changes follow from the column limit. Long calls break after an argument, and streamed messages like << c.name and << f.message move to a continuation line. Single-statement for bodies that no longer fit go on the next line. Braced initialiser tables need some care. A list ending in a trailing comma, like the PlanarImageSizes cases, is laid out one element per line. The ClippingAndTruncation table packs into aligned columns of four. The GogChannel models list goes one per line, and its interior comment about the fuzzing-found subnormal case must stay attached to the two entries it describes. The over-long DeltaE94 row splits element by element. In the struct Case, the comment after int plane is realigned with the one on the next field. None of these touch values: 0.3333333333333333, 0x1p-50, the 1e-6 tolerances and the case data must come through character for character.

Only whitespace and include grouping change. Reordering includes could in principle alter what a later header sees, but these are standard and gtest headers with no order dependence. NAN and the math functions still come from cmath regardless of position. The same treatment goes to the other test files touched together: the pipeline reference, the YUV conversion tests and the encoder tests. In those, only gtest's position, the pipeline header's position and line wrapping change.

There is no new behaviour to test. What has to hold is that every test file still builds and every test passes with unchanged expectations, and that running the formatter over them afterwards yields no further changes. The bit-for-bit comparisons in LabPower and AtdRowToLab are the sensitive ones. I will check that the wrapped bit_cast arguments still compare the same indices, for example lab[3 * i + c] against want[c].